One row of the test table in the JobAttributes OnlyKnownFormatsAreChosen test runs longer than the project's formatting allows. It should be wrapped so the file passes the formatter cleanly, with the test's cases and expected results left exactly as they are.

The row that lists DEFAULT_FORMAT "sh", FILE_FORMAT entries "sh", "exe" and "RAW", and expects "RAW" is written on one line. It is clearly longer than the other rows in the table, and probably past the line limit the formatter enforces. Nothing is wrong with what the test checks. It is a layout problem only, and the same kind of overlong line turns up in other files I am tidying in the same pass.

I want the smallest wrap that keeps the row readable. The attribute list stays whole on the first line, and the expected format "RAW" moves to its own line, indented one column past the opening brace, the way the formatter aligns a broken initializer. I could split the attribute pairs across lines instead, but that spreads one case over several lines and breaks the pattern of the neighbouring rows. No new test is needed. The existing cases must still pass unchanged, and the formatter check should come back clean for this file.